The customer's quote comes out two ways, as HTML and as a printed PDF, but nothing checks that both carry the same content. The HTML tests look for a hand-picked list of strings, and the print tests only check wrapping and figure width. A text can go missing from one output without any test failing: a name too long to fit that is clipped, a nine-digit total cut short, a page footer left out. I want a test that builds one job's quote, reads the text back from the real PDF, and confirms that every text and figure of the document is in both outputs.

Today the print tests lay out a quote on a paged surface and check geometry. The test before this one checks that long texts wrap and that an amount keeps its width. The HTML side is covered elsewhere by a fixed list of expected fragments. Neither compares the two outputs with the document they both come from. A cell note, a fact, or a paragraph line could therefore drop out of the PDF and still pass, as long as the fragments the tests happen to look for are still there.

I want one test that uses the document itself as the reference. I price a bill text through PriceBillText with a TCustomerQuote attached, then take quote.Document(). I collect every string it holds: the title, the acceptance text, block headings and lines, the values of the facts, each table cell's text and note, and the paragraph lines. Each string must then appear in both outputs. This list follows the document's structure, not my memory of it, so a new field is covered once it goes into that walk and no list of strings has to be kept up to date by hand.

For the PDF I want the real bytes, not the painter calls. So I write to a QPdfWriter at A4 and 300 dpi, run LayoutQuote through TPagedDeviceSurface, and then read the file with pdftotext -raw through QProcess. If pdftotext is not installed, the wait fails and the message names poppler-utils, so the reason is clear. The text that comes back is broken into pieces, because wrapped text is split across lines and Qt may write fi and fl as ligatures. I therefore compare squeezed forms: the ligatures are mapped back and all whitespace is removed from both sides. The page footers are checked the same way, as "Page%1of%2" for each page up to layout.Pages. For HTML I escape each text with AppendHtmlText before I search for it, so that ampersands or apostrophes do not cause false failures. Empty strings, such as a cell with no note, are skipped.

The bill has to push the hard cases. The customer name is "Harbour" followed by 150 X's and then "Properties". It has no blanks at all, so the layout cannot wrap it at a space, and I check the full name as one run in the PDF text. A StraightRect with NumberOff=99999 pushes the total to at least 100'000'000'00 cents, nine digits before the point. I assert that first, so the test cannot quietly lose its purpose if prices change. The total's MoneyText with the "R" symbol must also appear whole in the PDF. The bill has a discount and VAT, and two "#" sections, so there are subtotals as well.

To make sure the walk really reaches the money, I count the texts that start with "R" and expect at least nine. That covers each price and amount of the two lines, the two subtotals, the discount, the VAT and the total. The company name, address and terms are set on the job so the header and footer blocks are not empty.

Beyond the test itself, the file needs QProcess, CustomerQuote.h and QuoteHtml.h included, and a small helper function for the whitespace squeeze. I have not checked how the test environment provides pdftotext; that still needs a look on the build machines.